In BackupWindowTest, checking the About box's settings-file and database tips runs as its own test, which starts the window again. Fold that check into the backup test, which already starts the window, so the suite has fewer start-ups and stays quicker without losing coverage.

Today BackUpDatabaseWritesWhereTheWriterChose calls start(), drives backupAction and checks that a failed write gives one Critical prompt and leaves no "gone" file. AboutNamesTheSettingsFileAndDatabaseInUse then calls start() a second time only to open the About dialog and read settingsTip and databaseTip from the modal AboutDialog. The second window start adds nothing to what is being checked. The other window tests are being merged the same way, with statistics and hot-key checks folded into one test each, so this follows that pattern.

I merge the About checks into the backup test and rename it BackUpDatabaseWritesWhereTheWriterChoseAndAboutNamesTheFiles. A short comment marks where the About part begins. One risk is the order: after the failed backup, the prompt stub has recorded a shown prompt, and that must not leave a modal open. Otherwise the singleShot lookup through QApplication::activeModalWidget() finds the wrong widget. The test should still pin down both tips exactly as before.